When a lexicographic ordering or a distribute is built with arrays that hold a variable belonging to a different IloEnv than the constraint itself, the solver does not refuse it the way it refuses other unusable variables. It should: extraction should fail with ExtractFailure naming the constraint's class, and the error stream should read "Solver Error : (3) IloLexicographicI variable of another environment" for the lexicographic case. This matters because mixing environments is an easy mistake to make, and without a clear engine refusal it surfaces late or confusingly instead of at extraction.

The engine's variable check, checkVariable, currently refuses a variable only for its kind or its domain. It throws a Refusal with kBadDomain for a floating variable, returns quietly for an empty domain since that just leaves the model without a solution, and then checks the bounds against Gecode's limits. Nothing compares the variable's environment with the constraint's. Most constraints probably cannot be built across environments in the first place, but the arrays of a distribute or a lexicographic ordering are built separately and can carry a variable from another IloEnv. That variable then reaches the engine with no refusal.

I'll put the environment comparison first in checkVariable, ahead of the floating-variable test. A foreign variable is the more basic fault, and its bounds or integrality say nothing useful about this model. It reuses code 3, kBadDomain, with the constraint's class name and the text "variable of another environment". I'd rather not add a new error code, because code 3 already means "a variable the engine cannot take over" once its comment is widened to say so, and this is exactly that. The comment on checkVariable should also list the three reasons: another environment, floating, or a domain Gecode cannot represent. The empty-domain exemption stays where it is, after these checks.

On the test side, EngineRefusalsFailExtraction drives each case through a lambda taking the environment and the model. A cross-environment case needs a second live environment, so the lambda type gains an IloEnv other parameter and the loop creates a second Env beside the first. Every existing case has to take the extra argument and ignore it. The floating-variable case gets reformatted because its lambda no longer fits on one line.

The new case adds IloLexicographic(env, one-element array in env, one-element array in other). Both rows have length 1, so the unequal-length refusal cannot fire first and the environment check is what the test catches. It should expect ExtractFailure from solve, the class IloLexicographicI, and exactly "Solver Error : (3) IloLexicographicI variable of another environment\n\n" on the captured error stream. A similar case for distribute would also be worth adding later.